A combo box does not lay out its field correctly when the 3D look is off. Without Ctl3D it should keep the same 21-pixel height its font gives it. Its edit field should sit inside a one-pixel line instead of the two-pixel sunken edge, gaining one pixel on each side. This keeps flat and 3D combos aligned with the rest of a form.

The test already covers how Ctl3D follows the parent and how a list box's sunken edge narrows. The combo box is not covered, and its field placement probably still assumes the two-pixel 3D edge whatever Ctl3D says. With the look off, the border is a single-pixel line. So the edit box should start at top 1 and be Height minus 2 tall. With the look on, it should start at top 2 and be Height minus 4. In both cases the combo's own height stays 21, which comes from the font, not the border. I want the border width to change only the inner inset, not the outer size. Resizing the control would shift forms laid out around it.

The combo's field layout probably has to be recomputed whenever Ctl3D changes. That includes both an explicit SetCtl3D and the value taken from the parent. Every place that positions EditBox should read the current border width, not a constant. The test creates a combo on a form whose look is off and checks its height and the edit box's top and height. Then it calls SetCtl3D(true) and checks that the height is still 21 and the inset has moved to two pixels.